When FieldDesk is installed as a package, the file-server control still writes its upgrade settings file (FileServer.ini) into the program's own folder under <prefix>/lib/fielddesk whenever that folder is writable, which it is for root. An installed program's folder should stay as the package left it. The settings file belongs in the runtime folder, and only a build-tree program keeps it beside itself.

A second problem is with the privileged TFTP port. If FileServer has no capability and pkexec is missing, the GUI starts the server anyway and it just fails. The command-line tool already catches this case. Both should refuse early with one clear explanation of the ways out.

Today the constructor picks progDir when it passes access(W_OK) and falls back to RuntimeDirectory() otherwise. That test cannot tell an installed copy from a build tree, so root running an installed FieldDesk drops FileServer.ini into /usr/lib/fielddesk. ChooseDatabaseDirectory makes the same mistake for the scratch database. I'll use the shared RunFilesDirectory(progDir), which rejects any folder that InstallPrefixOf recognises as ending in /lib/fielddesk and requires W_OK|X_OK. That keeps one rule for both the ini and the database. When it returns empty because there is no runtime directory, I fall back to /tmp/ so iniPath is never a bare filename.

For elevation, I'll move the pkexec check from the CLI into an ElevationProblem() method on the control. It returns empty when the program has the capability or when pkexec exists at /usr/bin or /bin. Otherwise it returns a message naming the port, the setcap command for this program, the pkexec install and running as root. Start() records that message in m_failure right after the image check and does not launch. The CLI prints the same text and adds its --tftp-port hint.

A test should install a copied FileServer under tmp/usr/lib/fielddesk with XDG_RUNTIME_DIR pointed elsewhere. It should check that IniPath lands in the runtime folder, that a served image can be fetched, and that the list of paths in the tree is unchanged afterwards. It should also check that ChooseDatabaseDirectory still returns a plain build folder.